The inspector only reports a PSD file's structure and cannot hand over the decoded pixel data. Users want it to also write every decoded plane (layer channels, masks, merged image) as raw native-order samples, plus an index.json, into a chosen folder. That lets the pixels be checked or compared with outside tools.

Today main parses the file argument and the --json flag and then returns whatever Run produces. Run prints either the readable report or the JSON document, and nothing is ever written to disk. I want an optional folder option, empty by default so current behaviour is unchanged. The plane writing goes in a separate tools helper, WritePlaneFiles, which takes the input path and the output folder and reports failure through a reason string. Keeping it out of the long reporting code in Run leaves the report and JSON paths untouched.

I only write planes after Run returns kExitValid. An invalid file keeps its current exit code and no partial output is produced. If writing fails, I print "psdinfo: " plus the reason to stderr and return kExitInvalid, even though the report has already been printed. The helper re-reads the file itself, so a failure there is reported separately. Tests should check that leaving the option out gives the same output as before, that a valid file produces plane files and index.json, and that an unwritable folder gives a nonzero exit.